A PKCS#1 v1.5 sign or verify operation that finishes without any data still sends the token the padded block of the empty message and signs it. This differs from C_Sign, which refuses empty data. Finishing with no data should be refused with CKR_DATA_LEN_RANGE, and nothing should reach the token. The verifier should behave the same way.

Right now the signer context fills `block_` with the type‑1 padding of the empty message when it is built. `sign()` sends whatever `block_` holds. So a C_SignFinal with no earlier update signs that empty-message block, and the verifier's `verify()` checks against it. The constructor comment also describes a zero block for k below 11. I believe the factory rejects such k, so the comment should say that, but I still need to confirm it.

The fix is to record whether data arrived. I will set a flag only when `rewrite_type1_block` returns CKR_OK. `sign()` and `verify()` then return CKR_DATA_LEN_RANGE before any token call. I could instead compare the block against the empty-message block, but that would not tell an empty message apart from a fed one. A zero-length update returns CKR_OK, so it would still set the flag, even though feeding zero bytes should not count as data. I need to check how that path behaves. The verifier needs the same change. Tests should cover these cases: finishing with no data returns CKR_DATA_LEN_RANGE for RSA_PKCS, RSA_X_509 and ECDSA, and no sign or verify command is sent. An empty part is still treated as no data. Hashing mechanisms still sign the empty message.